Point-in-solid classification always goes through the plane-slicing test. That makes it the only path for every query and probably the expensive one. Locating a point inside a closed mesh should first try a cheaper ray-parity test. The slicing test should only run when the quicker test cannot give an answer. The result must still tell inside, outside and on-surface apart, using the same return values callers rely on today.

Today LocateInSolid localises the solid into a LocalSoup (points shifted by s.origin) and hands the point, shifted the same way, straight to GeoMathPosition::CheckPntAndPolyhWithGeoPlaneSur. I want a ray-parity pass in front of that. The library already has CMathFunCls::CheckPntAndPolyhWithObbt, which casts rays through an OBB tree, so I build a RAPID_model from s.tris. I call ResetModel, then AppendTri for each triangle with its index as the id, then FinishModel, and query with the localised point. Using the localised coordinates for both the tree and the query keeps it consistent with the slicing path. I chain `built` through every step so that any non-OBBT_OK return simply skips the fast path. A failure there is not treated as an error.

The tricky part is mapping results. I take r == 1 to mean the point is inside or on the surface, with the onSurface flag telling which. That gives 0 for on-surface and 1 for inside. r == -1 means outside and returns -1. Any other value means every ray grazed an edge and the test was inconclusive, so control falls through to the existing slicing test. I should check the header to confirm these return meanings, and make sure the existing 0/1/-1 convention of LocateInSolid matches them. The file needs the RAPID_model include. Tests should pin inside, outside and on-face points on a simple closed box. They should also cover a point whose rays are likely to hit edges or vertices, and check that the answer agrees with the slicing-only result.